The node details list and the threads list both show an empty extra row at the bottom. This is because the row text ends with a line feed and the list treats every line feed as starting a new row. Users see a blank, selectable entry that means nothing. Each list should show exactly one row per real entry, with no trailing blank row.

Right now ShowNodeDetails passes DetailsRows(keys) straight to gui::ListIconRequester for the details dialog. It passes the accumulated rows string the same way for the threads dialog. Both strings are built by joining entries that each end in '\n'. ListIconRequester seems to start a row after every LF, so the final terminator yields an empty last row. I could change DetailsRows and the thread loop to put separators only between entries. But that touches the builders, and rows may be used elsewhere, for example when concatenating. It is simpler to trim at the call site. I'll add a small helper, Items, that drops a single trailing '\n' when the string is non-empty and returns the rest unchanged. Then I'll wrap both requester arguments with it.

Edge cases: an empty string stays empty, and a string without a trailing LF passes through untouched. Only one LF is removed, so a deliberately blank last entry would still appear; that is probably fine. The "Threads" choice check compares chosen up to '|', so it is unaffected. A test should confirm Items("a\nb\n") gives "a\nb", and that "" and "a" are left unchanged.